The main window offers no way to publish the open diary to a site. Writers want a menu for publishing, with Ctrl+U to send the diary to the site. While a send is running, the send command must be disabled, so only one send happens at a time.

Today the main window builds its menus from fileMenu, editMenu and otherMenus. It owns helpers such as EntryExport, EditorCommands and RecoveryKeeper, but nothing that publishes. The upload machinery for sending a file to a site probably exists elsewhere already. What is missing is a window-level owner that ties it to the open document and to the diary tab. So I give TMainForm a Publisher member, created alongside editorCommands_ from document_, diaryTab_ and platform_, and a publisher() accessor so tests can inject askSecret and knownHosts. A separate publishMenu, placed between the edit menu and the other menus, keeps the rows grouped like the existing menu builders rather than swelling otherMenus. Each row's enabled state follows the publisher's sendOffered. Because that value changes during a send, followStates also has to listen to sendingChanged and rerun the shared update.

The forward declaration is enough in the header. The .cpp needs the include.

A test should drive the real path. It opens a diary with saved publish settings, checks that the PublishSend action is enabled and bound to Ctrl+U, and triggers it. It then checks that the action is disabled during the send and enabled again afterward. It should also check that the result label reports success and the file arrives on the site. Finally, it should confirm that the password is asked once and does not end up in the key store or the known-hosts file.